Finding the next window to paint depends on marks kept on each window and its ancestors, plus a cache of which bottom children were last found clean. These must be kept in step wherever a window is shown, linked into the tree or has its style changed. That bookkeeping is spread out and easy to get wrong: a path that forgets it can leave a window that needs paint unfound. I want a simpler way to find the next paint that still gives the same tree order, and that still lets an idle queue see "nothing to paint" cheaply, even with forms of hundreds of windows.

Today `FindPaint` walks only branches whose `paintBelow` is set. `MarkPaintBelow` sets that flag up the parent chain but stops at the first hidden window. A hidden window keeps its mark, and `PaintMayShow` has to push it upward again once the window shows. On top of that, each window remembers in `cleanBelow` how many of its bottom children the last search found clean, valid only while `cleanStamp` equals `PaintStamp()` (marks count plus geometry epoch). So correctness hangs on every show, link and visibility-style path calling `PaintMayShow`, and on the stamp moving whenever order or visibility changes. `LinkAt`, `SetPos` and `SetStyle` each carry such a call. A fourth path that shows a window would silently strand its paint.

The thing the marks really bought was a cheap negative answer. A routed pointer move looks at its queue until it is empty, and each look asks whether a paint is due. With no marks, that question would walk the whole tree every time. I can get that answer another way. I'll keep a plain list of every window that needs paint, shown or not, in its own state part (`PartId::Paint`), and track membership with a `paintListed` flag on the window. `PaintStateChanged` is already the single place called after an update region, frame or internal-paint flag changes, so it becomes the only place that adds to or removes from the list. `NextPaintWindow` then returns nothing at once if no listed window is `ReallyVisible`. Otherwise it does the plain full walk in tree order, which is bottom siblings first, the filter honoured, and minimized top-levels skipped.

I considered sorting the list into tree order and taking the first one, but keeping that order under restacking and reparenting brings back the same staleness problem as the clean-tail cache. The walk is simple and plainly correct. I accept that while a visible window does need paint, the search walks the tree as before the optimisation. Also, a child of a minimized top-level is probably still `ReallyVisible`, so it passes the gate and costs a walk that finds nothing. That costs time but not correctness.

There are a few edge cases. Removal uses `std::find`, and it must tolerate the window not being on the list, because the state part can be renewed while a window survives with `paintListed` still true. A dead window counts as not needing paint, so it leaves the list. I still need to check that destruction goes through `PaintStateChanged`, or the list would hold a freed pointer that `ReallyVisible` then reads. Hidden windows simply stay listed and cost nothing in the walk, because `FindPaint` returns early on invisible branches.

Everything else follows from the list. I'll drop `paintBelow`, `cleanBelow` and `cleanStamp` from `Wnd`, and add `paintListed`. I'll remove `MarkPaintBelow`, `PaintMayShow`, `gPaintMarks` and `PaintStamp` from the header and the file. I'll delete the `PaintMayShow` calls in `LinkAt`, `SetPos` and `SetStyle`. `GeometryChanged` stays where it is for its other users.

Tests should cover these cases:
- A child invalidated while hidden gets its paint once shown, whether through `SetWindowPos`, `ShowWindow` or a `GWL_STYLE` change.
- A queue whose only pending paint is on hidden windows gets no paint message.
- Siblings still paint bottom first, and a filter restricts the search to its own subtree.
- Validating a region or destroying a window takes it off the list, so a later idle look finds nothing.